When no display is available (no DISPLAY, no WAYLAND_DISPLAY), `--add` and `--start` still wait for the started clock to answer. It can never answer because it cannot open a window. The command ends with a vague "did not answer" instead of saying at once that no display could be opened. It should report that reason immediately. `--add` should still keep the clock it added.

Today RunClockCommand passes startWaitMs down to addClock and startClock. After adding the clock or starting its process, they wait in waitUntilAnswering. The default wait is kAddStartWaitMs, 5000 ms. A clock started without a display gives up right away, so that wait only runs out and produces a message that says nothing of the cause. I'll give RunClockCommand, and the CommandLine overload in the other header, an optional std::function<bool()> displayReachable that defaults to empty. An empty function means "assume reachable", which keeps the existing callers and tests unchanged. The real caller passes displayAvailable, probably the check that the startup path already uses. Taking a callback rather than probing inside the command keeps the logic testable.

In addClock the check goes after AddClock, so the clock stays listed. The message reads "was added, but it cannot be shown". In startClock it goes after the "already running" early return and before StartClockProcess. A process test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should pin down exit code 1, the exact error text, that the command finishes in under 3000 ms, and that Tokyo remains listed.